The viewer ignores the user's locale. The plug-in picks its code page from the locale's character set, so headlines in non-ASCII encodings come out wrong. Default display settings should follow the user's locale, while numbers keep one format in every locale.

Today main goes straight into the configure-command check, argument parsing and session preparation without calling setlocale. The program therefore runs in the "C" locale. The plug-in derives its code page from the locale's character set, so it always sees the C locale's charset no matter what the user set. The display options also start from their built-in defaults rather than anything locale-derived. I plan to call setlocale(LC_ALL, "") first thing so the plug-in and the display defaults pick up the environment. Right after, I reset LC_NUMERIC to "C" so number parsing and printing stay the same everywhere. Otherwise decimal commas would break configuration values and output.

I seed options.display from a locale-based default before ParseArguments, so command-line flags still override it. This needs a DisplayOptionsForLocale helper elsewhere. The configure commands return before that seeding, but they still get the locale settings. A test should check that numbers format with a dot under a comma-decimal locale, and that explicit display flags beat the locale defaults.